Commands in the corrector table are looked up by a string name and get their arguments as an untyped list that each entry unpacks by position. A misspelled name, a missing argument or a value of the wrong type goes unnoticed until run time. Worse, a missing argument silently becomes an empty string, false or zero, so the command runs with the wrong input. Callers in the toolbar and key handlers make the same unchecked calls. Each command should state its parameter types once, and the build should reject a call with an unknown command or mismatched arguments.

Today CorrectorEntries builds a static vector of CorrectorEntry records. Each record pairs a string such as "FormatSelectionAs" with a lambda taking the EditingContext and a const QVariantList. The lambdas pull their inputs out by index through the small Text and Flag helpers, or call args.value(0).toInt() inline. Commands that return nothing are wrapped in Always, which calls them and then returns true, so the caller counts them as having done their work. Some records carry extra trailing bools, such as the `true` on FormatSelectionAs or the `true, false, true` on ToggleContents. The table entries follow the same pattern, registering commands by name with lambdas over an untyped list, and the toolbar and keydown handlers call RunCommand or CallEntry with a name and a braced list.

The weakness is that nothing ties the caller's list to what the lambda reads. QVariantList::value quietly returns a default QVariant when an index is out of range, so a caller that passes three flags where four are expected still gets a call, just with false in the last slot. Names are plain strings, so a typo becomes a lookup miss rather than a build error. The arguments' meaning also lives only in each lambda's index arithmetic. For example, InsertAngleQuoteForKey takes key, ctrl, alt, shift in that order, while HandleFindKeys takes key, shift, ctrl, alt. That is easy to get wrong when nothing is named or typed.

I want each command declared once in a shared Entries namespace as a typed handle whose template parameters are its argument types. Both the owner side (this table) and the caller side then go through that handle. I considered keeping the QVariantList and adding runtime checks of length and type. That would still fail only at run time, and it would still let the string drift apart between registration and call. A typed handle makes the compiler check both the name and the arguments. So the corrector file drops Text, Flag and Always. In their place is a small local Own that forwards to the handle's own Own, bound to const EditingContext &, and yields an EntryOwnerWith<const EditingContext &>. The lambdas now take real parameters such as const QString &kind, bool before, int code, and call the underlying functions directly.

Always goes away only if its behaviour moves into the handle: a void command must still report that it did its work. I'm relying on the handle's Own to treat a void result as true and to pass a returned bool or value through unchanged. That needs checking for ContentsExist and InsertPageBreakAtElement, which return real answers. The trailing flags on each CorrectorEntry must stay exactly as they are. I'm only replacing the name-and-callable part of each record, and I need to confirm CorrectorEntry can be built from the owner object. ResetSelectionDragFlags ignores its context, and the handle must accept a lambda that takes only the context.

Every caller has to switch together. That means the toolbar click handler, the table entry list (which also captures clicked), and the keydown handler, whose paging pointer becomes a pointer to a no-argument handle. Each Entries declaration must match the parameter types the lambda here expects, or the call will not bind. I need to make sure QString, bool and int arguments convert the way the callers pass them, for example QStringLiteral into const QString &.

Tests should call a few commands through their handles and check what the underlying function receives. Good cases are FormatSelectionAs with all four flags set differently and InsertAngleQuoteForKey with distinct ctrl, alt and shift values, so any ordering slip shows. A void command such as MoveElementUp should report that it did its work. ContentsExist should report false when the book has no contents. The per-entry flags should still read as before.